Each fiscal code today has its value and screen label written out in several places. Document model "55"/"65", environment "production"/"homologation", the legacy sources and the report direction filter appear in their own mapping functions, and the filter panel, the invalidate-range dialog and the report screen repeat them as literal combo items. If these copies drift apart, a saved filter or a server code stops matching what the screens offer. Each set should be stated once, and every screen and lookup should use that single definition, with today's codes, labels and order kept.

Right now documentModelCode and documentModelLabel are ternaries. documentModelFromCode loops over a hand-written list and calls the code function. The environment functions have the same shape. legacySourceCode does the same again, and the direction functions in FiscalReportScreenState use switch statements. The screens then rebuild the same pairs by hand: FilterPanel::modelOptions and environmentOptions list them with "Todos" in front, InvalidateRangeDialog adds combo items, and the report screen keeps kModelCodes/kEnvironmentCodes and asks a label function for each. Every set is therefore written at least twice. The ternaries also send any value that isn't matched to the default, so they give no warning when something is missing.

I'll add one generic table type in models/code_table.h, holding value, code and label rows. It gives code(), label(), fromCode(), values(), and options() both with and without a leading blank "Todos" row and with an explicit order. Each enum gets a function-local static table, and the existing free functions become thin wrappers, so callers don't change. I'm not adding per-enum helpers, because those would just repeat the loop-and-compare pattern for every type. legacySources() and directions() now come from values(), so table order is the order shown on screen. That means I have to write the rows in the order the screens use today. The invalidate dialog puts NFC-e first, unlike the filter panel, so it has to pass an explicit order.

Edge cases: fromCode on an empty or unknown string must still return nullopt. The empty-code "Todos" row has to stay first in the filter options. The report screen's listBox should take the options object directly. Tests should check the round trip code→value→code for every enum, check that the labels are unchanged, check the order of values() and options(), and check that the dialog's combo lists NFC-e before NF-e.